Two settings problems break the promise "it holds until the game quits". First, if settings.ini is over 65536 bytes and its modified time is ahead of the clock, Quillfen reads it again at every look. Each look logs the same "too big" error again and resets every setting to its default, which undoes a switch the player just made in the game. Second, if a switch could not be written (for example, the file is read-only) and the player then edits the file by hand, the hand edit silently replaces that switch. The cause should be reported once, and a switch that could not be written should stay in force over any later read of the file. Once a switch is written successfully, hand edits should count again.

Today `take_file` handles a too-big file the same way each time it sees one. It remembers the file info, builds the fault line, logs it, clears `file_keys_set` and applies a fresh `Settings` with default values. That is reasonable the first time. But a file whose modified time is ahead of the clock looks changed at every check, so the branch runs again and again. The error fills the log, and `capture_off`, which the player turned on through the ring, is reset to default at the next look. The player was told the switch holds until the game quits, so this contradicts the message.

The read-only case has the same root cause through another path. `take_text` builds the next settings from `parse_settings` alone. A switch that `write_change` refused to write exists only in `in_force`, so the next hand edit overwrites it. I want a record of which switches are held, and I want every read to lay them over whatever the file gives. I'll store `capture_held`/`capture_off_held` and a mask pair `hidden_held`/`hidden_held_bits` in `PlayerSettings`. A small `with_held_switches` then merges them: it keeps the file's bits outside the mask and the held bits inside it. Both the parse path and the too-big defaults path go through it. To do that, `write_change` has to report whether it wrote anything, so it will return bool, and the caller can set or clear the held state. A later successful write puts every category in force into the file, including the one that was held. At that point the hold should probably be cleared, so that a hand edit is authoritative again.

For the repeated message, one option is to stop the file from being re-read. I'd rather not: the look schedule is what notices a fix, such as the player removing the file. Instead I'll remember what was last said, as `fault_said` and `fault_said_kind`, and return early when the same too-big state and kind come back. A read or missing state resets `fault_said`, so a new problem after a recovery is said again.

Edge cases to watch. The hidden mask is a `std::uint16_t`, so the merge needs a cast. The bit for a category is one below its number in the file: Foe is tile 4, bit 4, and appears in the file as "5". A held hide must keep that blip off the map even after the re-read. The file itself must stay byte-for-byte untouched in the too-big case.

The tests should pin these down. For the too-big file with a time an hour ahead: exactly one error line after 20 seconds of frames. Then a capture switch that gives the "It holds until the game quits" line, `capture_off` still true 20 seconds later, exactly two errors in total, and the file unchanged. For the read-only file: a hide is not written, the file is made writable and edited by hand, the edit's `blip_limit` of 40 is read and Foe stays hidden. Then a second switch writes "hidden_on_map = 2, 3, 5, 6", and a further hand edit back to "2" gives exactly 0b10.